The Win32 system backend cannot yet answer the newer system questions the probes need: tick count, local time, formatted date and time, keyboard state, running a hidden command with a timeout, the SYSTEM_INFO address figures, and the 95/98 free-resources percentage. Without these the probes cannot report them on real Windows.

The platform System interface is gaining several pure virtual members: systemInformation, freeSystemResources16, tickCount, localTime, dateTimeText, keyboardState and runCommand. Right now the Win32 class overrides only up to memoryStatusEx, so it stops compiling as a concrete class until it declares the rest. The test fake gets matching overrides backed by plain fields, and the implementations in the Win32 source wrap GetSystemInfo, GetTickCount, GetLocalTime, the user-locale date and time formatting, GetKeyboardState, and a job-object-based command runner.

In this header I only add the override declarations, matching the interface signatures exactly. For freeSystemResources16 I add a comment saying it goes through the 95/98 kernel's 16-bit loader and flat thunk and answers NotAvailable on other lines, because the interface says only that the call goes through the flat thunk and is attempted on 95/98. The thunk itself probably belongs in its own helper so this class just forwards to it. Tests against the fake should check the recorded command lines, the timeouts, and the free-resource kinds that were asked for.